The Qt UI plugin exports two bare entry points: one hands back the user interface, the other the calling thread's Qt event loop. Neither carries a version. The host also has to guess whether a QApplication is running by reading a mangled Qt internal symbol. This is brittle, and the plugin header lives under the generic UI tree rather than with the browser UI that loads it. The plugin should export exactly one versioned entry that describes everything a host needs. It must leak no private UI symbols. The Qt UI's reported work area should match the primary screen's available geometry.

Today the Qt UI tests load the plugin with dlopen under kQtUiPluginFile and look up kQtUiPluginEntry, which returns an IUserInterface* directly. The symbol test expects the dynamic table to hold exactly two defined names, kQtUiPluginEntry and kQtEventLoopPluginEntry. On the host side, deciding whether to use the plugin means checking that libQt6Widgets is loaded and then dereferencing QCoreApplication::self through its mangled name. That ties the loader to a Qt implementation detail. The two exports also have no shared version, so a mismatched plugin would be trusted without question.

My plan is to make the single entry return a pointer to a const descriptor, browserui::QtUiPlugin. It carries a version, the userInterface, the threadEventLoop function and an applicationRunning() query. The plugin answers for itself whether a QApplication exists, because it links Qt properly. The host then only has to confirm that Qt Widgets is already in the process before loading the plugin. I also want to move the header and its constants into the browserui namespace, since the browser UI loader is what consumes them. This mirrors the host-export side, which is also moving to a versioned HostUi struct. I considered keeping a separate event-loop entry and only adding a version export. I prefer one struct: it keeps a single handshake, and new fields can be added behind a version bump without new symbols.

For this test file, the plugin test becomes a check of the descriptor. It must be non-null, and calling the entry twice must return the same pointer, so it stays one process-wide object. Its version must equal kQtUiPluginVersion. applicationRunning() must be true, since this test program runs a QApplication. userInterface must be non-null, and the existing modal-driving part of the test then runs through it. The old expectation that entry() equals the UI pointer no longer makes sense, so the comparison moves to the descriptor.

The symbol tests change too. The exports check should expect only kQtUiPluginEntry. I'm adding --extern-only to the nm command, probably so the listing is held to global defined symbols. The internals test gains a check that the plugin's copy of CurrentViewFactory is not exported, because hosts now install a view factory and the plugin's own must not interpose on it. This sits alongside the existing checks for CurrentUi and SetCurrentUi.

The form dialog tests are moving to the form engine tree and no longer include QScreen. I'm adding a test here that QtUserInterface::WorkArea() reports the primary screen's availableGeometry: left, top, width and height. That pins down the coordinate conversion from QRect to ScreenRect, in particular that Width and Height agree with Qt's inclusive-edge arithmetic.

Elsewhere, the event-loop test must fetch threadEventLoop from the descriptor instead of a separate symbol. The host loader's UseQtEventLoop should take the descriptor, and it must still return early when threadEventLoop is null. Its QCoreApplication::self lookup goes away. The plugin itself has to build and export the struct, and every include of the old header path needs updating. Whether the loader rejects a version mismatch still needs a look when I write that side.